When the saved progress file holds a record higher than the number of levels in the pack, the title screen offers a starting level that does not exist. This happens after a hand edit, or when a pack has lost levels. The choice should instead stop at the pack's last level and say once why. The file itself should keep its record unchanged.

Right now connectProgress sets titleLevelLimit and titleLevel straight from progress().highestLevel(pack). The levelReached callback does the same after reach(), so nothing checks the record against the pack's real level count. I'll give ProgressFile a startableLevel(pack, levelCount) that returns the record capped at levelCount. When it caps, it sends one note through note_, naming pack=record and the offered level, and it latches a cappedNoted_ flag so later calls don't repeat the note. It does not rewrite the file, because the record may become valid again if levels come back. A levelCount below 1 means "unknown" and returns the record unchanged.

At startup the level count has to come from GameState::packLevelCount(), which is private today, so I'll make it public. In the callback I'll use game.state.progress.levelCount. The test should write pack=50 against a 3-level pack. It should expect titleLevelLimit and titleLevel to be 3, exactly one note containing "pack=50", START GAME to begin level 3, and the file to still read "pack=50\n". The replay test now needs a pref.ini giving 3 levels so its record isn't capped.